The "System Parameters" and "Regulators Main Calculating" windows hold the same plant and regulator types as the prompt form. They should compute regulators the same way the prompt form does. They should also refuse bad input with clear messages: an order of 10 or more, an order that is not a whole number from 0, or a missing or non-numeric coefficient. That way both routes give identical regulators.

Today SynthesizeRegulators takes a ready SynthesisPlant of four polynomials and two type numbers. Nothing turns the window pair's text fields into that plant. I want one entry point in the header that the windows call with their raw texts: an order field and a coefficient grid per polynomial (M1, N1, M3, N3), plus type1 and type2. It reads each panel in order, stops at the first refused field, and otherwise defers to SynthesizeRegulators. Keeping the parsing here rather than in the window code lets a test pin it down without a host.

An order parsed by ParseParameterText must be non-negative and integral. An order above kMaxSynthesisOrder reuses the prompt form's kMOrderTooBig or kNOrderTooBig texts, depending on numerator or denominator. Coefficient texts beyond the order are ignored. A grid shorter than the order counts as a missing coefficient, and the message names which C index is at fault. Tests should show that the fields give the same RegulatorLines as a direct call. They should also cover each refusal message, including order 10, 1.5 and -1, a non-number, and a short grid.